The settings dialog cannot be used from the keyboard. Tab does not move between the music choices, the repeat box, the file button, 設定, the cancel button and the link. Arrow keys do not change the music choice. Return does not save, and Escape does not close. Users who rely on the keyboard, or who simply expect a normal dialog, get stuck.

The wanted behaviour: the dialog opens with nothing highlighted. Tab and Shift+Tab cycle through the enabled controls in reading order. The arrows pick among CD, none and file in their on-screen order. Return acts as 設定, Escape acts as cancel, and Return on the link opens it. An open drop-down list still handles its own Return and Escape.

Today the rules header knows the dialog's handlers. DialogSteps runs load, confirm, cancel and unload over DialogViewPort and SettingsSavePort. The header also has the geometry, including choiceAt, which maps a panel pixel to one of the three Img_BGM/lbl_BGM choices. Nothing decides what a key does. The window's message loop just translates and dispatches, so keys only reach whatever native control happens to hold the focus. The three music choices are images and labels, not native controls, so they cannot take focus at all.

I want the keyboard policy in this platform-free header, like the rest of the rules, so it can be tested without a window. I'll name the stops in a FocusStop enum: None, then Choices, Repeat, File, Set, Cancel and Link. The three choices count as one group. None means the dialog itself, and it holds the focus at open. That way nothing shows a focus look at first, the first Tab goes to Choices and the first Shift+Tab goes to Link. nextStop walks the reading order, skipping stops a predicate rejects, and wraps round. When nothing is focusable it returns an empty optional and never loops forever. One case matters: the focused stop itself can become disabled, so the search has to start from its position, not from a check of whether it is still focusable. nextChoice walks kinds in screen order (CD=1, none=0, file=2). An unknown kind goes to the first when moving forward and the last when moving back.

For the key mapping I'd rather have a first-match rule table than nested switches, with keyAction(key, at, listOpen) returning a KeyAction. The order of the rows carries the meaning. An open BGM_Repeat list keeps Return and Escape so it can close itself. Return on the link is the link's click. Return anywhere else is 設定, even on a focused button, since Space still clicks buttons. Coming back from the file chooser, the focus sits on "...", and Return should save rather than open the chooser again. The arrows act only on Choices; everywhere else they pass to the control.

DialogKeyboard ties it together over a small DialogFocusPort and the existing DialogSteps. The port offers focusedStop, canFocus, focus, repeatListOpen and openLink. A choice made by arrow must be exactly a press on that choice, and Return and Escape must be exactly the Set and Cancel clicks, so that no second code path drifts away from the handlers. key() returns whether the dialog consumed the key. I need choiceGroupArea too, the bounding twips rect of all three images and labels, so the window can place something focusable over the group and draw its focus there. Including <functional> is needed for the predicate.

On the window side, runModal should intercept WM_KEYDOWN before TranslateMessage. It should do that only when the window is loaded and the message targets the dialog or one of its children, so the file chooser and message boxes keep their own keys. It maps VK codes to DialogKey, with Shift read for Tab. onLoad also has to create the focus holders.

Tests should pin down nextStop from None in both directions, skipping, wrapping, a disabled current stop, and the all-unfocusable case returning nothing. They should cover nextChoice's order and its handling of invalid kinds. A recording port should show that each key causes the same effects as the matching click or press. That includes Return with the list open passing through, and Return on Cancel still confirming.